Demo recording and playback currently keep their state in process-wide globals: the single player, the single recorder, the per-slot state histories and the cached terrain measure. That means only one race world can exist at a time, so a second world (for a preview, a test or a server-side simulation) would share and corrupt the first one's demo state. The demo state should belong to a world and be passed in explicitly, with behaviour otherwise unchanged.

Right now the header declares extern g_demo_player and g_demo_recorder. The history code keeps g_histories[RACE_SLOTS] and a terrain_cache g_terrain in an anonymous namespace. demo_terrain() reads g_track.heightfield and rebuilds the snapshot_terrain whenever the cache is invalid, or when the heightfield pointer or its heights pointer (loaded_heights if set, else heights) has changed. The recorder and player read g_race directly. Every one of these is a hidden dependency on one global world. So I remove the externs and give the histories and the terrain cache a home in a history_set that the world points to (w->histories), next to w->recorder. The header now includes race/world.h so its functions can take a world*. The cache-invalidation logic stays the same, and clear_state_histories(w) still forgets the terrain.

Every entry point gains a world parameter: demo_terrain, demo_forget_terrain, demo_snapshot_format (const), demo_clear_pending, demo_free_slot, add_state_to_history, state_history_of and state_at_tick. That includes the static helpers in the recorder and player. The slot range checks and the null return for out-of-range slots stay. In the recorder, stop_after_failure now resets w->erosion->outlet to a default erosion_outlet rather than just nulling the global's send pointer. That change in behaviour needs a look. All other callers across the project must be updated, and the world has to own and allocate its history_set and recorder. A test should create two worlds, record or feed histories into one, and check that the other's histories, pending counts and terrain cache stay untouched.